UI tests have no reliable way to get a sticker's reminder toast on screen and keep it there, so its look and timing can't be checked without waiting for a real reminder. Also, the activation self-test, which is read once at startup, is never driven per frame. Finally, when reminders fire but notifications are blocked, the board is pushed into view and left there after its toast has gone. We want a test-only switch (BKL_DUE_TOAST) that keeps a reminder toast, due in an hour, on every open sticker. We want the self-test advanced each frame, and the board to show only while its toast does.

Today `step_reminders` handles reminders that fire while notifications are disabled. It posts a board error toast through `board_err_toast` and then calls `board_shell::show_board(app.edge)` to slide the board in. Nothing ever takes it back out, so the board outlives its toast. The editor-failed handler has the same pairing. I'll drop the explicit `show_board` calls from both. The board should slide in for its toast and hold only while the toast shows. Whatever ties the board to the toast's lifetime still needs a look, probably near `toast_showing`, which the test dump now uses to report the toast only while it is live.

For the reminder toast, I'll add a per-frame step, `step_due_toast_probe`, gated on `app.due_toast_probe`. That flag is set in `create` from the `BKL_DUE_TOAST` probe. For each entry in `app.stickers.frames` it checks `due_toasts`. A toast that is present and not `expired(now)` is left alone. Otherwise it writes a fresh `DueToast` with due set to local now plus 3600 seconds, no previous value, and `shown_at` set to now. I refresh only expired toasts rather than rewriting every frame so that `shown_at` stays stable and any entrance animation plays once per cycle. The step runs right after `step_reminders`, so a real reminder toast set that frame is kept unless it has already run out.

The activation self-test gets `step_activation_self_test`, placed last in `frame_steps`. It does nothing unless `degrade::enabled()` and `app.sys` is set. It takes system-clock milliseconds and subtracts `started_ms`, clamping to 0 when the clock reads earlier than the start, so the unsigned subtraction can't wrap. It then calls `degrade::tick(*app.sys, since)`. Its switch is read once through `takeover()` in `create`.

The test should pin down four things. First, with the flag off the step leaves `due_toasts` empty. Second, with it on, every open sticker gets a toast whose `shown_at` equals now, with no previous value and a due time of local now plus 3600. Third, a few seconds later the same toast is unchanged. Fourth, once it has expired, both stickers get a new toast with a fresh `shown_at`. In the test world that expiry probably falls after about five seconds.